Records in a rescue copy that carry no dates (copies made before any read, or by an earlier version) should be dated by when the copy itself was written, the way undated records in the data file are dated by that file's modification time. Today the restore path does not follow that rule. The dates of rescued records can therefore differ from one run or process to the next, and a restored copy can look changed when it is not.

The restore path reads the rescue file and hands the bytes to `decode`. That function calls `RecordCoding::decodeLibrary` twice: once for the unsaved library and, when a base object is present, once for the base. Neither call is told what time to give a record with no date, so decoding falls back to its own default. That default is probably tied to the reading time, which is exactly what the data file reader is moving away from. `decodeLibrary` now takes an undated-as time, so every caller has to supply one, and this file must as well.

I add a `madeAt` parameter to `decode` and pass the same value to both decodes. This matters because the merge pairs base and unsaved records by id. If the two libraries got different times for the same undated record, the merge would see a change the user never made. In `restore` I take the copy's `lastModified` through `QFileInfo`, cut it to whole seconds, and make it UTC, matching how the data file reader dates its own records. The cut matters because dates are written as whole seconds. A time with milliseconds would not survive a write and read, and the record would stop comparing equal to itself. I considered using the current time instead, but that would not give the same result in every process.

A test should write a rescue copy with an undated project and set the copy's modification time to include a fraction of a second. After restoring, it should check that the project's createdAt and updatedAt equal that time truncated to seconds in UTC, and that a record with a createdAt still keeps it. If the copy has a base, the test should also check that the base and unsaved libraries agree.